The frame flags and border styles live in the header for a UIHost's small records. Code that only needs these constants has to pull in that whole header, with windows.h, commctrl.h and the records that come along with it. The skin painter, the caption layout and the caption buttons now need them. The constants should be reachable from a small header of their own, with the same names and values, so every user keeps compiling unchanged.

Today the records header holds the FRAME_* flags as std::uint32_t. These cover icon, title, close, maximise, minimise, four custom buttons and FRAME_FROM_STYLES at 1024, and the caption-button kinds reuse the same values. The header also holds the BORDER_* styles as int: square 0, plain 1, rounded 7. The paint and caption files, and the caption buttons under elements, only want these numbers. That argues for a header that carries the constants and nothing else. The host's overview comment says frame_flags.h also holds the background modes, so that header will be their home as well.

I plan to move the constants out verbatim, and I will not re-declare or wrap them. The records header includes the new header, so anything that reached FRAME_* or BORDER_* through it still compiles, and the file comment is updated to point there. I considered turning them into enum classes, but that would break every bitwise test on `frameFlags` and every int comparison on `borderStyle`, so I rejected it.

The values must stay identical. That includes FRAME_FROM_STYLES at 1024 and the rule that any style other than square or plain draws as rounded, and the comments explaining both need to move with them. A check worth having is that the new header compiles alone, with only cstdint, and that the caption and paint code build including just it.